In walk mode, Escape is supposed to leave the walk. If I open a menu from the menu bar during a walk and close it, whether by pressing Escape, clicking outside it or choosing an entry, the next Escape does not end walk mode, because the keyboard stays with the menu bar instead of the walk keys' edit. Only the Escape that closed the menu should be used up by the menu. The first Escape after the menu has closed should leave walk mode, as it does when no menu was opened. Without this, users get stuck in the walk after using any menu.

Walk mode hands the keyboard to EditKEYDOWN, and pressing Escape there ends the walk. When a menu of the menu bar is opened and then closed, Qt can leave the menu bar in its own key navigation. This happens in particular after Escape closes the menu. The next Escape goes to the menu bar and not to the edit, so WalkOn stays true. The form already handles the edit losing focus, since EditKEYDOWNExit clears the held walk keys, but nothing gives the focus back once the menu is gone.

The fix lives in the form. It connects each menu's aboutToHide and, through a queued call, runs WalkMenuClosed. That function puts focus back on EditKEYDOWN when the menu bar holds it. The call is queued so that it runs after the menu has finished handling the key or click that closed it, and that is why the closing Escape does not also end the walk. I would rather not filter keys on the menu bar or treat Escape specially there. Checking where the focus sits after the menu closes covers every way of closing with one rule. This test file tests that behaviour and does not implement it.

The test must cover three ways of closing: Escape sent to the menu, a mouse click at a point outside it, and a click on an entry. For the entry I use the SFX menu's Wave1, because choosing it only toggles its check and has no other side effect. Before each case I wait for the window to be active and for EditKEYDOWN to have focus. I open the menu by clicking its action in the menu bar and wait until it becomes activePopupWidget. Then I close it and wait until no popup remains. A short qWait gives the queued call time to run.

Then I check two things. First, WalkOn is still true, because closing the menu must not leave the walk. Second, an Escape sent to whatever QApplication::focusWidget is, the way the window system would deliver it, clears WalkOn. If that check fails, the failure message names the focused widget's objectName, which makes it easier to diagnose. After each case I click the walk button again if the walk is still on, so the next case starts from the same state. The window is made 1200 by 900 so the tool bar holding the edit fits.

For includes I need QMenu and QMenuBar for the menu calls, and functional for the std::function in the table of cases. I also need to consider that aboutToHide fires when a submenu hides too. WalkMenuClosed returns early while any popup is still active, when the window is not active, and during destruction, so a nested close or a dialog does not take the focus away.